Search does nothing today. The search command opens no dialog, and no index of the magazine's articles is ever built. Users should be able to search for a word and open a matching article with every occurrence of that word highlighted. A second search should replace the first search's marks.

Searching is wired up elsewhere: the controller builds the index, runs the dialog and, once an article is chosen, asks it to mark the word before flipping to it. The article still has no way to do that marking. It already tracks highlight_state and has expire_highlights, and the line-level helpers remove_highlights and add_highlights, with make_skip_table over a SkipTable, probably live in SearchHits.h. So I add highlight_matches(word) and build it on those helpers instead of writing a new scanner.

The important edge case is a repeated search. When highlight_state is nonzero, I first strip the old hits from every line, then build the skip table for the new word and add hits to each line in find_colour. Last I set highlight_state to 1, which should keep expire_highlights working as before, though that is worth a look. A test should pin two things: occurrences are marked on every line, and a second word leaves none of the first word's marks behind.